Saving hourly data into a database folder is not safe against a second save running at the same time, and it is not durable. Two saves can both count the index, pick the same site number and overwrite each other. After a crash the new data file or index line may never have reached the disk. A dangling index link is also taken for an empty database. Saves into one database should be serialized, should reach the disk before they count as done, and should treat a moved index as an error. The file layer has to support this and stay fault-injectable in tests.

The POSIX file layer behind IFileIo can open, read, write, stat through links, truncate, close, make a folder, rename and remove. It has no way to flush a descriptor to disk and no way to open a folder. It also cannot take a lock, stat a name without following a link, or remove an empty folder. THourly::Save builds on this layer. It reads the index, numbers the new site, writes N.CSV and appends the index line, but nothing stops another save from doing the same steps in between, and nothing makes the result durable. Because StatPath follows links, a dangling index link looks exactly like a missing file.

I am adding the missing calls to the interface and to TPosixFileIo. Sync wraps fsync. OpenFolder opens read-only with O_DIRECTORY and O_CLOEXEC and retries on EINTR, the same way open already does. TryLock uses flock with LOCK_EX | LOCK_NB and also retries on EINTR, so a held lock comes back as -EWOULDBLOCK at once. StatName uses lstat and RemoveDirectory uses rmdir. StatPath and StatName differ only in the call they make, so both go through one small helper that takes the stat function. I chose flock over fcntl record locks because the lock belongs to the open file and is dropped on close. fcntl locks are dropped when any descriptor to the file closes, which would quietly release the lock. TFileHandle also gets a Sync that answers -EBADF on a closed handle, like Truncate does.

These calls go through the interface rather than being hard-wired in the save code, so the test double can fail them. It gets a FailSync path, and OpenFolder records its descriptor's path so that syncing a folder can be made to fail too. The save code uses the new calls through a folder lock and a folder sync. It also stops at a dangling index, because StatName still finds the link even though opening the index gives ENOENT. That code still needs a careful look for where the lock is released and in what order the file, the index and the folder are synced.

Tests should pin down the following. A failed sync of the data file, the index or the folder makes the save fail and leaves the tree as it was before, which the snapshot can now check including links. A dangling index link is refused and left in place. A second save while the lock is held fails without changing anything.